Several source and test files no longer follow the project's formatting rules. Some lines run well past the column limit. Short case arms and braced initializers are crammed onto single lines. One continuation line in the channel test fixture is misaligned by a column. This makes the files hard to read side by side and makes reviews noisy, because any later edit that reformats a touched line mixes layout churn into real changes. The files should be brought into line with the agreed style, with no change in behaviour, so that future changes show only their substance.

The channel test file compiles and its tests express what they should. Its layout drifts from the style used elsewhere, though. The fixture constructor builds an initializer_list of CZvFunctionBase pointers whose first line runs over-long. The CZvLogFuncBase loop below it has its continuation indented one column too far. The Case tables in RefusedRequestsReachTheApplicationAsTheMothersError and MalformedAndUnaskedAnswersLeaveNoChannel pack several fields onto lines, and the MalformedAndUnaskedAnswersLeaveNoChannel rows run past the limit. So do the report call in RefusedRemovalKeepsTheChannel, the for loop over CZvFunctionDataChannelList elements, and the dynamic_cast checks in LogicalDeviceMakesTheShadowsOnDemand.

The limit looks like 100 columns. The longest lines being wrapped run past that, and the results of the wrapping stay within it. I'm treating that as the target. The same drift probably exists in neighbouring files. The method test has a one-line be() helper and a long Case table. CZvLogFuncMethod has single-line case arms in sendCommand and sendAckCommand, plus long trace and handleError calls. The dynamic-array log function has long constructor and method signatures and a stray run of blank lines. I'll treat all of these as one consistent pass rather than fixing the channel test alone. A partial cleanup would just leave the next editor to trip over the rest.

I'll follow what the formatter produces, not hand-tuned wrapping. A braced aggregate that doesn't fit on one line gets one field per line. Case arms get their statements on separate lines. Long argument lists break after the last argument that fits, with the continuation aligned to the opening parenthesis. Hand-wrapping to taste, for example keeping two fields per line in the Case tables, is tempting where it reads slightly better. But the next formatter run would undo it, and it would bring back exactly the churn this task is meant to remove. Where a table row already fits, such as the "empty pool" case or the short ResultAck and ErrorAck rows in the method test, it stays on one line. That makes the tables mixed in shape, which is acceptable.

The main risk is changing meaning while moving text. In the Case initializers I have to keep field order and each nested brace list intact. One example is the three-byte info for the unknown mother: kPositionFktIDMother, then the high byte, then the low byte of kUnknownMotherID. In CZvLogFuncMethod the default arm's if guarding doAssert has no braces. When it wraps, the doAssert must stay the sole body of that if, with the return false still following unconditionally. The ABORTACK arm's two assignments must both stay before its break. The streamed << e on the EXPECT_FALSE must stay attached to that assertion.

Nothing else should need to change. No identifiers, signatures, or include lists move, and collapsing the blank lines in the dynamic-array file touches no declarations. I'll still want a quick look that no header or build setting depends on line positions. The kWrongOpTypeLine constant, for instance, holds 463. Whether it has to match a line number anywhere still needs checking, although that file's edits are above and around code, not inside anything the constant refers to.

For verification, the existing tests are the pin. ChannelWorld, MethodTest, and whatever covers the dynamic array should build and pass exactly as before, with the same case names under SCOPED_TRACE. A check that re-running the formatter over these files produces no further edits would confirm the files now match the style and guard against regressions.